Several tests that wait for a DRM page-flip event to become readable on the card's file descriptor give up after two seconds. On a busy or slow machine the event can arrive later than that, and the tests then fail even though the code under test works. The wait should be long enough that a due event is never missed on a loaded machine. A passing run should not get slower because of it.

In the event_reader and uevent_socket tests, each wait for the flip event to become due is a call to readable(fd, 2000). readable polls the descriptor for POLLIN with that timeout, so any scheduling delay past two seconds makes the wait fail. The tests then report "the flip event never became due" or record "no event", even though the reader behaved correctly. The number is also written out separately in three places, so tuning it means finding every copy.

I want one named deadline placed next to readable, set to 30000 ms, with a comment saying why it can be generous. poll returns as soon as the descriptor becomes readable, so a passing test still returns as soon as the event arrives. Only a failing test sits out the full 30 seconds. I don't want to change readable's signature or give it a default timeout. Other calls pass 0 on purpose, for example readable(fd_, 0) and readable(fd, 0), to check that the descriptor has been drained. Those zero-timeout checks must stay exactly as they are, because they test for absence, not arrival.

All three waits should use the same constant: the one in ReaderReturnsWhenNoDatagramIsLeftSoDrmEventsAreDrained, the one before the "both ready" step in DrmEventsAreDrainedBeforeTheReaderRunsInTheSamePass, and the one in SocketThatCannotBeMadeIsReportedAndTheCardIsStillDrained. The assertions stay the same. The event has to arrive, and afterwards the descriptor has to read as drained. Other test files may wait on the card in a similar way and are probably worth checking for the same hard-coded timeout.